Fast PNG writes currently deflate their bands with ISA-L. The files are fine, but PNG rows filtered "up" are mostly zeros, and zlib inflates ISA-L's deflate of that data about twice as slowly as it inflates zlib's own. Every app that opens these PNGs pays for that on every read. Fast PNG writes should go back to zlib's fastest deflate, while fast TIFF writes keep ISA-L. The ISA-L wrapper should then carry only what TIFF uses, and the comments on the compression setting and the PNG writer should say which format uses ISA-L.

At present `IsalDeflater` has two entry points. `ZlibStream` writes one whole zlib stream for TIFF. `StreamPiece` writes a raw-deflate piece of a longer stream for the PNG band writer. In that piece it sets the prior band's tail as a dictionary with `isal_deflate_set_dict`, and it ends either with a sync flush or, when `last`, at end of stream. Both go through the shared `Start` and `Deflate`, and the loop's stop test branches on `last`. It checks for `ZSTATE_END` on the final piece, or for input drained with output room left on the others. Once PNG stops calling `StreamPiece`, that branching, the dictionary handling and the `IGZIP_DEFLATE` wrapper have no users.

I am removing the PNG path rather than keeping it behind an option. The slow inflate comes from how ISA-L encodes that kind of data, so tuning our side won't fix it. In `BandDeflater::Pack` the fast case falls through to the same zlib `Deflate` call the other settings use, with `DeflateLevel(compression)`. I still need to check that it maps Fast to zlib's fastest level. The `isal_` member and the includes for `<memory>` and IsalDeflater.h go away. `ZlibStream` takes back the init itself: level, level buffer, `IGZIP_ZLIB`, `end_of_stream = 1`, `NO_FLUSH`. Its loop then only stops on `ZSTATE_END`, and the existing rule that doubles `out` when it runs short stays as it is.

Tests should pin down a few things. A fast PNG with several bands must still inflate, through zlib, to the filtered rows, with the combined adler32 correct. A fast TIFF must still round-trip through `ZlibStream`, including data that doesn't compress, so the buffer-growth path is exercised. The header and enum comments get updated to say ISA-L is for TIFF only and why PNG keeps zlib.